The responsiveness figures for sign-in and for loading 10,000 locations come from one measurement each. The service runs on the same machine as the client and competes for its cores, so one unlucky run can push the longest GUI stall past the 50 ms budget, or hide a real regression. The report should make the two short operations give a steady figure that a real problem moves and scheduling noise does not. It should still show the worst run, so a spike stays visible. The two longer connect measurements can stay as single runs.

Right now liveFigures measures each stall once. For sign-in it constructs a StallProbe, calls client.signIn, and hands signIn.longestMs() to stallRow. stallRow formats that number in milliseconds and passes or fails it against stallBudgetMs. Loading works the same way: it clears the regions with setRegions({}), waits for a frame of the locations window, then probes one loadRegions call. Both operations are short. The service shares the machine's cores, so one preemption at the wrong moment becomes the whole figure. That is why the sign-in and load rows are the fragile ones.

I want to repeat those two operations, a fixed number of times given by a new `repeats` constant of 5, and report the median. The median ignores a single outlier in either direction, which a mean or a maximum would not. The largest value should still appear in the client column, so nobody loses sight of a bad spike. I'll change stallRow to take a list of milliseconds. It sorts a copy with std::sort (which needs <algorithm>), takes the element at size/2, judges the budget on that element, and adds "(median of N; largest X ms)" only when more than one run exists. For an odd count of 5, size/2 is the true middle. The connect rows keep one probe each and wrap their value in a one-element list. With one element, median and value are the same and the label is unchanged, so those rows read as before. I could loop inside the caller and pass only the median, but then stallRow couldn't print the spread. Keeping one function for both cases keeps the rows consistent.

The state has to be reset between repeats. Before each sign-in after the first, I call client.model().logout() and wait for a popover frame, so the next signIn does a full sign-in that again brings the 10,000 locations, not a no-op. I don't check the frameOf result there. That's probably fine, since signIn will fail and return false if the UI is wrong, though it deserves a second look. For loading, the setRegions({}) reset and the frameOf check move inside the loop, so every iteration fills both lists from empty while the locations window is open. openLocations stays outside the loop because it only needs to happen once. Each StallProbe is constructed right before the operation it measures, so the reset work doesn't count in the stall.

An edge case is an empty list. ms.at(0) would then fail, but every caller passes at least one value. Any failed sign-in or load still returns false from liveFigures right away, as before. A repeat doesn't hide a failure.

A test, or just a check of the report, should confirm three things. With one value, the row text matches the old format exactly. With five values, the median is the one judged against the budget, even when the largest exceeds it. The "largest" figure is the true maximum. It's also worth confirming that repeated sign-ins really reload the 10,000 regions, so the later runs measure the same work as the first.